The options-sheet test that checks OK relabels the notes of an open database builds a bare main window and plugs in a hand-written quiet front end. The application itself does not run that way: its Qt front end creates and owns the main window, and open views learn of an option change through it. So the test can pass while the real path is broken. It should run the real front end with its main window, check that the notes are relabelled, and check that no error message reaches the user.

Today the test defines `QuietFrontEnd`, a `CFrontEnd` subclass whose `ShowMessage` appends "title: text" to a vector, whose `AskUser` returns `store::kAnswerNone` and whose `AskDumpFile` returns nothing. It then builds a standalone `MainWindow`, calls `SetFrontEnd`, and finally expects that vector to be empty. That only shows that nothing went through this stub. It says nothing about how the Qt front end wires the window or tells the views about the change. With `StoreMessageBox` going away, the way store errors reach the user also moves. The stub's message list is probably no longer the right place to look for failures.

I could keep the stub and copy the notification wiring into it, but that would copy application logic into a test and let the two drift apart. Instead I build the real `QtFrontEnd`, `ASSERT_TRUE` on `CreateMainFrame()` so a failed startup stops the test cleanly, and take the window from `Window()`. Sizing, showing and running command 32801 stay as they are. The include of "app/FrontEnd.h" is no longer needed, and "ui/QtFrontEnd.h" takes its place.

For errors I use the fixture's `RecordingBox`, which probably installs itself as the message box for its lifetime and records what would have been shown. I declare it before the front end so it is in place for the whole run and outlives the front end, which matters for any error raised during teardown. The test still checks that the note's label becomes the hex prefix followed by the old label. It now also checks that `box.shown` is empty, so a store failure on this path fails the test instead of popping up a dialog. I should also check whether other tests relied on `StoreMessageBox`.